The command-line parser lists the long option words (closeonexit, restart, testinit, help, disableheaders) twice: once for the single-minus form and once for the double-minus form. The double-minus form also sets the fields itself instead of going through the flag letters. The two lists can drift apart. I want one place that names the words so both forms stay consistent.

Today `readParams` handles option words in two spots. The single-minus branch compares `arg` against "-restart", "-testinit", "-help" and "-disableheaders", then calls `setFlag(arg[1])`. The double-minus branch is an else-if chain that assigns `closeOnExit`, `restart`, `testInit`, `help` and `disableHeaders` directly. Adding or renaming an option word means editing both spots. The second spot skips `setFlag` entirely, so anything `setFlag` does beyond the plain assignment probably never happens for "--" options. I still need to check that `setFlag` sets exactly those fields for 'x', 'r', 't', 'h' and 'd'.

I'll put a small table in an anonymous namespace that maps each word to its flag letter, behind a helper that returns 0 for unknown words. The "--" branch becomes one lookup plus `setFlag(letter)`. The single-minus branch only accepts a word whose letter equals its first character. That check keeps "-closeonexit" an error, because its letter 'x' is not 'c'. It also rejects words not in the table, since the helper's 0 never matches a real character. So the single-minus behaviour stays the same and I don't need a second list. Tests should check that each "--word" sets its flag, that "-restart" still works, and that "-closeonexit", "-trv0", "--bogus" and a bare "--" all set `error`.